Some test sources still carry manual alignment and long lines that the project's formatter would lay out differently. One example is the padded columns in the fake open-path view's directory list. A formatting check over the tests should come back clean, so formatter runs stop producing stray whitespace noise in later reviews.

In FakeOpenPathView, the `directories` initializer is hand-aligned into columns. Extra spaces after `L"C:\\",` and `L"D:\\",` line them up under the second column, and `L"D:\\Daten"` is padded so the third entries line up too. The formatter doesn't keep that padding before the second column. I'll just let it reflow the list. The second-column padding comes out, the padding that aligns the third column stays, the set contents and their order stay the same, and `drives`, `dialog` and `drive1` are left alone. I'm not hand-tuning the columns because the formatter would simply undo it.

The same pass touches other test files. An over-long `Load(...)` call in the frmMain test moves its string literals onto their own lines. In the TextCodec tests, adjacent narrow literals get split across lines, and the range-for initializer list wraps. These are pure layout changes: adjacent string literals still concatenate to the same bytes, so every expectation stays the same. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no differences, is the check.